Loading a backup file has several problems. If the user points the tool at a FIFO or a device, the read never returns. If the file is well-formed XML but not a backup, it loads as if it were one. Text taken from a file that is not UTF-8 can break what the program displays and any JSON it writes. What I want: refuse anything that is not a regular file of a backup's size. Report XML that is not a backup as its own state, saying what it lacks, and never write over it. Show values as valid UTF-8 according to the encoding the file declares, while the values themselves keep the file's original bytes.

Right now LoadBackupFile clears the document and returns Missing when the path does not exist. Otherwise it hands the path straight to tinyxml2's LoadFile, and any parse failure becomes Unreadable with the parser's ErrorStr. Nothing restricts the kind of file being opened, so a FIFO or a character device named as a backup would simply block or stream without end. Nothing checks the content either. Any well-formed XML comes back as Loaded, even when it has no Quor_Backup root or no Controller inside it. A later save would then treat that file as a backup and overwrite it.

For the first problem I want reading and parsing to happen in separate steps. The bytes come in through platform::ReadInputFile with platform::kBackupFileLimit, which is probably where the regular-file and size checks belong, so every caller that opens input files gets the same rule. Then doc.Parse runs on the buffer. A failure in ReadInputFile returns Unreadable with its own error text. I keep the exists() check ahead of all this, because a dangling link should still count as Missing: saving to it creates the file it names.

For the second problem I add a NotABackup state instead of reusing Unreadable. The file did parse, and the user gets more out of "its root is X" or "has no Controller element" than out of a parser message. NotABackupReason returns an empty string when the document is a backup, so LoadBackupFile can call it and any other caller that already holds a document can reuse it. LoadProblemText builds one sentence for each non-Loaded state, so the messages stay consistent across commands. The switch lists every enumerator and still has a fallback return of the path after it.

Encoding is the harder part. Values have to stay as the file's own bytes, because the controller link is 8-bit and a load must send exactly what a save received. Converting everything to UTF-8 at load time would alter round trips. So the conversion happens only at display or JSON time. DeclaredEncoding reads the XML declaration, lowercases it, finds "encoding", and takes the quoted name. It recognises the UTF-8, Latin-1 and windows-1252 spellings and treats anything else as Undeclared. DisplayText then converts as follows. Declared UTF-8 gets repaired: each invalid byte becomes U+FFFD and decoding resynchronises on the next byte. Latin-1 maps each byte to its own code point. Windows-1252 uses a table for 0x80–0x9F, and the five undefined slots become U+FFFD. Undeclared text passes through unchanged if it is valid UTF-8; otherwise it is read as Windows-1252, since that is what this program writes.

The validator has to reject what UTF-8 forbids. That means lead bytes outside C2–F4, bad continuation bytes, sequences cut off at the end of the buffer, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The CLI side also gets a replacing JSON dump, as a second line of defence.

Tests should cover each outcome. Missing and dangling-link paths return Missing. A FIFO and an oversized file return Unreadable without hanging. Malformed XML returns Unreadable with the parser's reason. A wrong root, and a root without a Controller, each return NotABackup with the matching text. For DisplayText, I want cases for Latin-1 0xE9, the cp1252 euro at 0x80, undefined 0x81, an overlong C0 80, an encoded surrogate ED A0 80, a truncated trailing lead byte, and undeclared input that is valid UTF-8 passing through byte for byte.